The chapter download worker queries the novel database itself. It opens SqliteDatabase connections, builds "select ... from novel_chapter where ..." strings, and hard-codes the meaning of chapter_type (0 for text, 1 for picture, -1 for failed). The export code has its own copy of the same constants and SQL. Because of this, the chapter table's layout and its type codes are spread across several files, and each can drift from the library's own understanding of them. The worker should get stored-chapter state and content from the library's API and never touch SQL or raw type numbers. Its behaviour should stay the same.

Today ChapterWorker does its own SQL in two places. In run(), under appMutex, it opens a SqliteDatabase on novelDatabasePath(), selects is_download through a local chapterWhere() helper, and parses the field as a long long. A non-zero value counts as already stored. In show(), it selects chapter_type and chapter_content for the same key, uses the content when a row exists, and runs pictureChapterHtml on it when the type equals the local kPictureChapter. saveFailed() and download() pass the integer constants kFailedChapter, kTextChapter and kPictureChapter into saveChapter. All three constants are defined in this file's anonymous namespace. The export side defines kPictureChapter again and embeds similar queries, so the schema knowledge is duplicated.

The fix is to move every chapter-table query behind the library interface and to name the chapter type with a ChapterKind enum. NovelLibrary gains isChapterDownloaded(novelId, index), which returns a bool that is true only for a stored chapter; a failed attempt does not count. It also gains storedChapter(novelId, index), which returns a StoredChapter with found, kind and content. saveChapter now takes a ChapterKind in place of an int32_t. With those in place, the worker no longer needs SqliteTable.h, chapterWhere, or the three constants. Only the retry pause atomics and withRetries stay in its anonymous namespace.

I could keep a shared header with the integer constants and leave the queries where they are. That would still spread the column names and the is_download convention over the worker and the exporter, and the next schema change would have to touch each of them. A typed enum also stops a stray integer being passed as a kind. The library already owns saveChapter, so the matching reads belong beside it.

On edge cases, the old run() treated a missing row as 0, meaning not downloaded. isChapterDownloaded must return false there too. It must also treat a failed row (is_download 0) as not downloaded, so a retry still happens. In show(), a missing row used to leave chapterHtml as the value passed in, and the found flag keeps that behaviour. The picture check must compare against the same stored code that saveChapter writes for ChapterKind::Picture, so the library's enum-to-integer mapping has to be consistent in both directions. Rows written by older versions with 0, 1 and -1 have to map to Text, Picture and Failed. The locking stays as it was: each call is still made under appMutex at the same points in run() and show().

Other parts have to change as well. Every saveChapter caller needs to switch to ChapterKind. The export planner moves to downloadedChapters(), and its ChapterReader gives way to the library's StoredTextReader, which keeps the one-statement snapshot. Schema creation is moving into its own store module. That module should probably be where the enum and the column codes are defined together, but I still need to check where ChapterKind actually ends up being declared.

Tests should pin down a few things. saveChapter with Failed must never overwrite a downloaded chapter. isChapterDownloaded must be false for an absent row and for a failed row, and true after a Text or Picture save. storedChapter must round-trip the kind and content, and report found as false for an index with no row. A worker run on an already stored chapter should end in AlreadyStored, and a picture chapter should still render through pictureChapterHtml.